Every screen and routine that reads or writes the programmed-procedures rows (IPU, MAB, FEC) spells out field names such as "IPU_PA", "IPU_UID", "IPU_CMP", "IPU_TPFIN", "IPU_QT_O" and "IPU_VL_O" as raw strings in each place it uses them. Seek keys are also built differently in different files, some padding each value to the field width and some not. A misspelled field or a width mismatch is easy to introduce and hard to spot. The rows should be read, written and keyed in one consistent way across the program, and what each screen shows and totals must stay exactly as it is.

In this file, the financing panel reads the current programme row in several places with db::str("IPU_PA"), db::str("IPU_UID"), db::str("IPU_CMP"), db::str("IPU_TPFIN") and db::num("IPU_QT_O") / db::num("IPU_VL_O"). It reads them in procedure_of, in list_line, in the two handlers for rows without a financing code, and in both loops of panel. The first loop walks the work table (MAB or FEC) for the unit. The second walks IPU for the competence, builds a duplicate-check key from uid, pa, cmp and tpfin, and adds the value of each row not found in the work tables to the totals.

This is not a fault in the panel itself. The field access is spread as bare strings over many files. The entry screen writes the same fields with put_str/put_num. The totals popup and the competence lookup build seek keys with key_of. The host merge has its own text() and whole_key() helpers that trim and pad to field width. There is a shared programme_row module with accessors such as programme::pa(), ::uid(), ::cmp(), ::tpfin(), ::qt() and ::vl(), plus key, seek_locked, write and append that use the Ipu::k* field constants. Moving every caller onto it puts the field names in one place. A typo then becomes a compile error instead of an empty string at run time.

For this file the work is mechanical. I add the include for data/programme_row.h and swap each db::str/db::num on an IPU_* field for the matching accessor. The accessors have to read the currently selected alias, just as db::str did. That matters because procedure_of selects the given table first and then reads pa, and panel reads uid after selecting MAB, FEC or IPU. Those three tables share the IPU_* layout, so reading from whichever alias is selected keeps the behaviour. I still need to confirm that in programme_row's implementation. I also need to confirm that pa(), uid(), cmp() and tpfin() return the raw field value, not a trimmed one. The host merge wraps them in rt::rtrim itself, which suggests they do not trim. The loop conditions here compare against g.WCODUNI and w.WDATREF exactly as before, so trimming would change which rows match.

I could have left this file on db::str, since the panel builds no seek keys and does no writes. But the point is that no caller names the IPU fields directly. A half-migrated state would leave two ways to read the same column. The duplicate key passed to in_work_tables I keep as a plain concatenation of the four accessors. It matches what the work-table check expects today, and changing its padding is a separate question I don't want to mix in.

Edge cases are few. Order of selection must be preserved: in the IPU loop, procedure_of switches to TPA and in_work_tables switches tables, and the code re-selects IPU before reading uid and vl again. That sequence stays the same. In the no-financing paths, pa() is read right after the screen is saved, while the selected table is whatever panel left. That is the same as now.

A test should run the panel over a fixture competence with unit rows in MAB and IPU. One IPU row should repeat a work-table key, and one row should have no financing code. The test should check that the listed lines, the per-code totals and the unit/other split match the current output byte for byte. It should also check that a foreign-unit row without financing still stops the run.